The VSM blur pass builds its half-float render target by hand, and other full-screen passes probably repeat the same setup. That copying lets the passes drift apart. The target's construction should live in one shared place. The blur's target must stay a red-green half-float map, clamped to a white border, scaled to the pass, and linearly filtered so the moments interpolate.

Today TKorvaneRenderPassVSMBlur::CreateTargetTexture creates a TKorvaneTextureBitmap itself. It marks the bitmap as a render target, sets the bitmap scale and half-float data with RG16F components in RG format, and clamps both wrap directions to a white border. It then pushes the scale onto the underlying texture's access. It never names the min and mag filters, so it relies on whatever the bitmap defaults to. That is fragile for variance shadow maps, because sampling the two moments is only meaningful if they are interpolated.

The controller base now has a static CreateHalfFloatTarget. Given ATwoChannels it produces the same setup and also sets MinFilter and MagFilter to Linear, so I can replace the whole body with a call that passes true. I'll add a comment saying the linear filtering is deliberate. A one-channel variant exists too, probably for depth-style passes, and that is a reason to share the helper rather than keep a second copy here. The renderer and the ATexture out-parameter contract stay as they are. A test should check that the blur target has RG16F components, RG format, linear filtering, clamp-to-border wrapping with a white border, and the requested texture scale.